The JSON reader's path test reads each next_key and next_element result by dereferencing it directly. If one of those calls returns an error instead of a true-or-false answer, the test reaches into an empty result. That is undefined behaviour, and at best it gives a confusing failure that hides the parser's actual message. The test should fail cleanly and show the error text when the reader reports an error. It should also check exactly whether each call said there is more to read or that the container has ended. This matches the tightening being done in the other test files.

Today the PathsFollowTheValueBeingRead test wraps each step in ASSERT_TRUE(*in.next_key(key)) or ASSERT_FALSE(*in.next_element()). The Result<bool, JsonError> is dereferenced before anyone checks whether it holds a value. If the reader has gone wrong, for example a path bookkeeping bug that makes the next comma or brace fail to parse, the dereference touches an error-holding result. Nothing reports what the error said. ASSERT_FALSE on an error case is worse still: depending on how the dereference behaves, it might even seem to pass.

I want a small helper in the anonymous namespace, beside read_any, that turns the result into one of three strings: "more" for true, "end" for false, or the error's display() text. Each step then becomes ASSERT_EQ(next_of(...), "more") or "end". The comparison makes the three outcomes distinct. On failure, gtest prints the actual string, so an error's message shows up directly in the output. I prefer this over splitting every call into a local plus two assertions, the way the record tests do with first and second. This test makes eight such calls in a row, and a one-line form keeps the path expectations between them readable. Each call is checked right where it happens, so the order of the checks stays the same.

The sequence of expectations stays as it is. It still walks into the object, into the array "a", through a[0] and the inner object at a[1], back out to key "c", and closes with finish(). What the test pins down is that every advance answers exactly "more" or "end" at the expected point, with path() following along. No other test in this file needs to change for this. Other tests that dereference these results the same way could probably use the helper later.